The headless platform answers a message box raised on a worker thread right there on that thread. A real window instead hands the box to the window thread and makes the caller wait. Because of this, tests cannot reproduce the hang that follows when a box is requested while the worker holds a lock the frame needs. Tests should be able to opt into the real routing and ordering, and to see how many cross-thread requests are queued.

Today the headless MessageBox path takes g_mutex, picks the scripted answer or else the first button, records it, and returns on whatever thread called it. The headless pump waits for work if nothing is pending and then serves the queue. A window's paint message can come before a request from another thread, so the interleaving of paints and RunOnWindowThread work does not match a real window. Both differences can hide deadlocks. I want opt-in setters rather than new defaults, so existing tests keep their behaviour and Enable() resets both to off.

When boxes go through the window thread, a call from a worker goes through RunOnWindowThread and blocks. A call already on the window thread must still answer directly, or it would wait on itself. When paint goes first, the pump counts the entries already queued, paints, then serves only that many. Anything arriving meanwhile waits for the next paint. A TasksWaiting query lets a test confirm that a box is stuck in the queue. The harness wires both setters to its option, and a watchdog turns a real hang into an exit. A test should pin down the box recorded on the window thread, the paint-then-queue order, and the hang under a held lock.